The agent's usage statistics always run on the real boot-time clock. A test therefore cannot check that finished flows are counted and written to the statistics file once a daily period has passed without waiting a day. The agent should accept an injected clock for the statistics periods and use the production clock when none is given.

Today `startUp()` builds `statistics_` with the default `CUsageStatistics` constructor. That constructor probably reads the boot-time clock itself. Nothing in `AgentEnvironment` lets a test move time forward, so the once-per-day write of the statistics file cannot be exercised in-process. `AgentEnvironment` already holds optional hooks like `record_sources`, where a null value means the production behaviour. I'll follow that pattern and add a nullable `std::function<std::chrono::seconds()>` for the statistics clock. The constructor moves it into a const member, and `startUp()` picks between the clock-taking `CUsageStatistics` constructor and the default one. The clock-taking constructor also needs the data directory, so I pass `&OBRuntime::Utils::GetAllUsersAppDataPath`. I assume that is the same path the default constructor uses; I should check that the production path and the injected path agree. I also need to check that the two-argument constructor exists with that signature.

The agent test should inject an atomic minutes counter and feed finished TCP flows through the sink that `Initialize` captured. It then checks that no `.temp` file exists before a period has passed. After moving to 1440 minutes and sending one more flow, the file should exist and its bencoded text should report four flows per day.